This image-processor header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing member comments are aligned inconsistently: one space short in the pixel-view struct, padded too far in the class's data members. Running the formatter over it therefore produces unrelated churn that gets mixed into real changes and makes reviews noisy. I would like the header brought into line with the project style so that formatting it again is a no-op. Nothing about its declarations or behaviour should change.

The header declares the DVPixelView struct, the callback aliases and the DVImageProcessor class. Everything in it is correct as C++, but its layout differs from the project's formatting style in two ways. The public and protected labels start at column zero. The trailing doc comments on members are aligned by hand. In DVPixelView the longest declaration, the palette pointer, has only one space before its comment. In the class's data members the comments are pushed out past the two-space gap that the longest line, bitmap or lastError, needs.

The cause is that the file's layout does not match the formatter's output. Judging by the sibling bitmap and stream header getting the same treatment, the project style indents access modifiers by two spaces inside a four-space-indented class and keeps two spaces before trailing comments. That header also has its public, protected and private labels moved to a two-space indent, and an over-long Create declaration wrapped. I am applying the same rules here so that the two headers read alike.

I could reformat only the lines I happen to touch later, or loosen the formatter config to accept the hand alignment. The first leaves the file permanently "dirty" and keeps producing noise. The second weakens the convention for the whole project over one file. A single pass that does nothing but formatting is easier to review and to skip in blame. So I am keeping this separate from any behavioural edit, and the new implementation file that includes this header is already written in the target style.

The edge cases are all about not changing meaning. Each member must keep its type, name and order, since the layout of DVPixelView is what pixel operations receive. Every `///<` comment has to stay on the same line as its member so that documentation tools still attach it correctly. The wording of the comments stays exactly as it is. The Record helper, the callback typedefs and the include guard need no changes; only whitespace moves. Other headers in the project probably deserve the same pass, but that needs a look file by file rather than an assumption.

There is no runtime behaviour to test. What should pin this down is that the project still compiles and that running the formatter over this header afterwards leaves it unchanged. If the project has a formatting check in its build or CI, that check is the natural guard against the drift coming back.